Reading pixels back from the OpenGL scene costs memory that is never returned on software drivers. ReadScreenPixels uses glReadPixels, and the first such call on a software renderer sets up about half a megabyte that the driver keeps for the rest of the process. Where the context can do it, I want screen reads to avoid that one-time allocation, so a small read no longer pins a large buffer. Contexts that cannot do it must keep working exactly as they do now, and the pixels returned must not change.

Today EnsureScene builds the scene framebuffer with a renderbuffer for colour, allocated as RGBA8 at the display size, and an optional renderbuffer for depth. ReadScreenPixels sets the pack alignment and row length, then calls glReadPixels on the bound scene with GL_RGBA and GL_UNSIGNED_BYTE. It flips y as mDisplay.height - y - height, and after that it converts the four-byte pixels in a loop. The byte-order comment already says the driver copies RGBA as it is. The trouble is that on a software driver the first glReadPixels sets up roughly half a megabyte that it keeps for good, so any caller that reads even a small rectangle pays for it permanently.

A renderbuffer can only be read back through glReadPixels. If the scene's colour is a texture instead, the rectangle can be read with glGetTextureSubImage, which reads from the texture directly and never goes through the read-pixels path. So the colour attachment becomes a 2D texture. I give it nearest filtering and GL_TEXTURE_MAX_LEVEL 0, so it is complete with a single level, allocate it with glTexImage2D and a null pointer, and attach it with glFramebufferTexture2D. Depth stays a renderbuffer, because nothing reads depth back. DestroyScene then deletes the colour with glDeleteTextures instead of glDeleteRenderbuffers. While creating the texture I save GL_TEXTURE_BINDING_2D and restore it afterwards, so the rest of the handler's texture state isn't disturbed.

glGetTextureSubImage needs OpenGL 4.5 or GL_ARB_get_texture_sub_image, and the handler probably runs on older contexts too. A static helper beside DriverDrawsInMemory checks GL_MAJOR_VERSION and GL_MINOR_VERSION, accepting 4.5 or later. Otherwise it walks GL_NUM_EXTENSIONS through glGetStringi and compares each name with strcmp, which means the file needs cstring available. SetDisplay stores the answer in mSceneReadAsTexture next to mDrawsInMemory and before EnsureScene runs. ReadScreenPixels branches on that flag and falls back to glReadPixels when it is false. Reading the colour as a texture works on either path, since glReadPixels reads a texture-backed framebuffer just as well.

The texture read takes the same origin and flip as glReadPixels, z offset 0 and depth 1, with a buffer size of width times height times 4. I compute that size in size_t before narrowing it to GLsizei. Texture reads honour the same pack state as glReadPixels, so the alignment and row-length settings already made still apply. glGetTextureSubImage names the texture directly, so it doesn't depend on which framebuffer or texture is bound. One caveat: a pending draw into the framebuffer is ordinary GL command order, so the read should still see it. The rest of ReadScreenPixels, probably including the callers' bounds handling, I'd leave alone, but the clipping of x and y against the scene still deserves a look, because glGetTextureSubImage raises an error on out-of-range rectangles where glReadPixels tolerates them.

I'd also like to avoid a real risk. If some code elsewhere binds mSceneColor as a renderbuffer, or blits assuming it is one, it needs checking. Blits go through the framebuffer, so they should be fine.

A test should draw known colours into the scene and read an off-centre, non-square rectangle on a 4.5 context and again with the flag forced false. Both should give identical pixels in identical row order. It should also check that a resize, which runs DestroyScene and then EnsureScene, leaves no GL errors and that the previously bound 2D texture is unchanged.